Building and updating indexes on large tables, and searching collated indexes, spend too much time on repeated work and memory churn rather than on the index itself. Pages that move in and out of the page cache reallocate their buffers on every write-out. Each batch of held-back keys rebuilds its vectors and sort-key strings. Every append re-counts the pages it would need. Each key comparison in a search re-measures the search key's trailing spaces. Byte translation of blank-padded keys also goes one byte at a time. I want these paths faster, with exactly the same index contents, ordering, and refusal behaviour as today.

Several hot paths in this index file redo the same work again and again. `ReadRecord` and `WriteRecord` put a new byte vector into `page_cache_` for every page they cache. The write-out paths (`WriteRecord` past the end, `WriteTagHeader` while writing out, `RelocateTouched` moving a page) erase entries and throw their bytes away. `RelocateTouched` allocates a record-sized buffer on every call, at every level of the recursion. `InsertHeldKeys` rebuilds `held_recs` and `held_keys` through fresh vectors in `keep`, and makes a fresh vector of sort-key strings for each batch. Each of these allocates and frees in steady state when the memory could simply be reused.

For the cache, I route entry creation through one place that takes bytes from a pool of vectors the cache has let go. Removal also goes through one place, which returns the bytes to that pool and clears the dirty mark. `DropCache` empties the pool as well. Whether `TrimCache` should hand its pages back the same way still needs a look, and so does whether the pool can grow beyond what the cache bounds.

For `RelocateTouched`, I keep one buffer per depth. The call returns early when `depth > kMaxDepth`, so `kMaxDepth + 1` slots are enough. I size the whole set at once because the recursion holds a reference into it. Growing it lazily would move the buffers of the levels above.

`RoomForHeldKeys` calls `PagesForHeldKeys(1)` on every append. When enough free pages are ready not only for this append but also for the next 64 (`PagesForHeldKeys(1 + 64)`), I record that allowance and let those appends through without counting. The allowance must go back to zero whenever the free list can shrink or stop being trusted. That means `AllocatePage`, `ClearTag`, `CutFreeTail` and `ForgetWriteOutState`. If anything else takes from `free_pages_` without going through these, it needs the same reset; that still needs checking. Counting only once for the whole batch would save more recounts, but the cost is in the recount, and a fixed step keeps the refusal behaviour tied to pages that really exist.

In `SearchCompare`, `CompareShort` measures the search key's short length on every comparison, although a search compares one key against many. I add a `CompareShort` overload that takes that length ready-made, and cache the length beside a copy of the search key. It is recomputed whenever the bytes or the length differ. When `ShortTextLength` gives -1, the overload should decline and the code falls back to the collated compare as before. `ShortLength` also gets faster: it scans eight bytes at a time and, on little-endian machines, skips the trailing spaces inside the last mixed word. Byte translation in `TranslateKey` moves to a shared `MapBytes`, which copies whole words of blanks unchanged when the map keeps the blank.

In `keep`, compaction now happens in place with `memmove`, and the queue keeps its capacity. The sort-key strings become a member that only grows. Only indices in `order` are filled and compared, so stale strings beyond them do no harm.

Tests should check that bulk appends into a collated index give the same key order, duplicates in record order included. They should check that a search whose key changes between calls still finds the right entries. A full disk or a file that cannot grow must still refuse the append when held room runs out. Deep trees must relocate correctly during write-out. Files written with page reuse must be byte-identical to files written before.